Loading and listing saved games has several rough spots. If a load breaks partway through, a half-built world is left running. A loaded game does not carry on exactly as it was saved: the calendar, the computer clans' turn order and the random sequence drift. The save list only ever shows ten folders, in no useful order. A name made only of spaces is accepted. "ironmodus" typed in a different letter case gets past the iron-mode guard. Iron mode's forced autosave also overrides the player's own autosave choice.

Wanted: loads that fail cleanly, faithful resumes, a complete list with newest first, and these name checks closed.

Right now `LSU_Laden` runs every build step inline: world reset, script, map, units, build menu, templates, rubble, interface packs, diagrams, edicts and resources. If any of these throws, the exception leaves the function mid-way. `Ladevorgang` is never set back to false, the autosave switch is not refreshed, and the world is whatever the steps managed to build. I want the build steps in one function, `aufbauen`, that returns true only at its end. `LSU_Laden` will call it inside a try that catches both `std::exception` and anything else and reports through `Fehler_melden`. When the load did not finish, `leere_welt` resets the world, clears SSL/KSL/MSL/ISL, drops placement mode and asks for a redraw. So no half game is left and no game counts as running. The unreadable-folder path keeps its old behaviour, since it never touches the world. The menu backdrop load uses the same fallback when it fails. `aufbauen` lives in the anonymous namespace, so it needs a forward declaration above `LSU_Laden`.

A loaded game does not resume identically because the script is read first and later steps probably reset parts of the state. The calendar counters, whose computer turn is next and the random source are the likely ones. I will read that running state with `LSU_Script_Stand_lesen` as the very last step, after everything that could overwrite it. Moving it earlier would invite the same drift again.

The list currently takes the first ten directory entries in whatever order `Ordner_eintraege` returns them and stops there. Older or later saves are unreachable. I'd rather collect every folder into `LSU_Spielstaende_alle`. Each is sorted by the modification time of its `script.ini`, or by the folder's own time when that lookup returns a negative value. Newer comes first, and equal times fall back to name order so the list is stable. A page index then fills the existing ten-slot `LSU_Spielstandliste`, so the panel code that reads it stays as it is. The page start is snapped to a multiple of `LSU_Spielstaende_max` and clamped between 0 and the last page. That makes turning past either end, or deleting the last save on a page, harmless. The menu has to reset the page to 0 when it opens the load or save panel, and it has to route two new actions to turn the page back or forward.

The iron-mode save is compared as the exact string "IRONMODUS". A case-insensitive file system finds the same folder under other spellings, so I add a case-blind check `LSU_Ironname` built on `cp1252_gleich_ohne_fall`. The save dialog and the list selection need to use it. Name validation currently rejects the empty name, "." and "..", and names containing a slash, a backslash or a control character. A name of blanks is rejected too now, which also covers the empty string.

In iron mode `autosave_schalter_setzen` forces `AutosaveCheck` on. Outside iron mode I will also store the config value in `AutosaveEinstellung`, and the toggle and defaults in the menu set both. The player's choice then survives iron mode, probably so that config writing keeps it. That still needs a look at the config writer. The menu's `laden` should record the last save name and show the "loaded" notice only when the load succeeded.

Tests should pin down the following. A generated game with computer clans, saved and reloaded, matches the game that ran on: the per-step month and year steps, the years, the month flag, the next computer turn and the victory check all agree over a month. A load that throws leaves no game running. The list orders by time and then name, and pages clamp at both ends. Blank names are refused, and the iron name matches in any case.